When Flush spins while waiting for the worker to finish, it keeps polling the command ring's drained state. The ring's read offset moves with every command, so each poll pulls that cache line away from the worker in the middle of its drain, and flushing gets slower. The flushing producer should instead watch the done signal it already posts. That signal needs a way to be checked without taking the event's lock or resetting an auto-reset event. A test should cover both points.

Today Flush posts a done command carrying an os::Event and spins until m_ring.IsDrained() before it waits on the event. The ring's read offset is written after every command, so the producer's repeated looks at it keep stealing that line from the worker. The event is a better thing to watch because it changes exactly once per flush. Wait can't serve as the check, though: it takes the mutex the setter uses, and on an auto-reset event it would also consume the signal. So the event needs a lock-free read. Making m_signalled an atomic bool and reading it with acquire gives that, and the later WaitForEvent still takes the event the proper way. Once nothing watches IsDrained, its ring test can probably go.

The test in this file should show that IsSet reports a Set, can be read twice without clearing it, and leaves Wait(0) able to take the event. After that Wait, it should report false for auto reset and true for manual reset, and false again after Reset. A second thread that sets the event shows that a spinning reader sees the Set and that the setter's earlier store is visible, and that the event is still there to take afterwards.